The local HTTP handler works out a POST body's length with its own ad-hoc scan of the header lines, separate from the header map it passes to `respond`. The two can disagree; for example, "Content-Length : 5" with a space before the colon lands in the map but not in the length check. The body then comes through empty. The body length should follow exactly the headers the handler reports.

When the buffer contains "\r\n\r\n", the handler splits the head into lines. It then loops over them looking for lines whose lowercased text starts with "content-length:", and takes the number after character 15. After that it parses the same lines a second time into `headers`, trimming and lowercasing each name. Because the first scan needs the exact prefix, any header name that the map-building loop normalises differently is missed. When that happens, `length` stays 0, the buffer is cleared too early, and `respond` receives an empty body while its `headers` still claim a length.

I'll move the body wait after the header map is built and read the length with `headers.value("content-length").toLongLong()`. That leaves one parser and one definition of what a header is. A missing or non-numeric value gives 0, so GETs are still answered as soon as the head arrives. If the header is repeated, the last one wins, as it did before, because `QHash::insert` replaces. I'll also build `path` only after the wait, since nothing needs it earlier.

A test should send a POST whose header reads "Content-Length : N" and deliver the body in a separate write. It should check that `respond` gets all N bytes. A plain GET with no length should still be answered straight away.